When a design file is damaged, the tolerant reader gives back the entities it managed to read, a "not complete" flag and an error message, and nothing more. A caller that wants to salvage or report on the file cannot tell which kind of damage it hit: a short header, a negative entity count, a truncated entity record, or a picture claiming more bytes than remain. The bytes of a record that was cut off are dropped too. The partial result should carry the kind of damage, whatever was read of the cut-off entity, and the size of the input, so recovery tools can act on them.

Today decodeInto reads the header and then loops over out.header.count entities, and it throws through damaged() at the first problem. There are four failure points: fewer than DesignHeaderSize bytes for the header, a negative count, fewer than EntityRecordSize bytes left for an entity, and an ekHeaderPicture whose ByteCount is negative or larger than r.remaining(). decodeDesignPartial catches kit::Error and records only complete=false and the message text. So the result says nothing about which check failed. The entity being read when the failure happened is a local that vanishes with the throw.

Callers could in principle parse the message to learn the kind of damage, but the message is meant for people and is built with arg() formatting, so that would be fragile. Instead I want decodeInto to fill in a small out-parameter that records the kind of damage and, where it makes sense, the half-read entity. I set it just before each damaged() call. Keeping the data in a separate struct rather than inside the exception means kit::FormatError stays as it is, and it fits the existing pattern where `out` survives the throw. decodeDesign passes a throwaway Stop and ignores it. decodeDesignPartial copies damage and cutShort into the result and also records dataSize, so a caller can relate offsets to the file length.

For a short record I declare the TDesignEntity before the length check. That way I can copy the remaining bytes into the front of e.bytes() before moving it into stop.cutShort. The copy is guarded by got > 0 so that r.raw(0) is never called with nothing to read. The rest of the entity stays at whatever a default-constructed TDesignEntity holds, which I should confirm is zeroed. For a picture overrun the fixed record was read fully, so the entity is stored as it is, without a picture. There is an ordering trap here: the message quotes r.remaining(), and e is moved away before damaged() runs. So I capture remaining into a local first and keep the message using values that do not depend on the moved-from entity. The header and count failures have no entity to keep, so cutShort stays empty in those cases.

Elsewhere, DesignReadResult needs dataSize, damage and an optional cutShort field. DesignDamage needs None, HeaderShort, NegativeCount, RecordShort and PictureOverrun. The file also needs <optional>, if it is not already pulled in. Any code that builds or compares a DesignReadResult probably needs a look.

Tests should cover each case. A buffer shorter than the header gives HeaderShort with no cutShort. A negative count gives NegativeCount. A file truncated partway through an entity gives RecordShort, and cutShort starts with exactly the tail bytes; the entities before it stay in design.entities. A truncation exactly at a record boundary gives RecordShort with an entity holding no copied bytes. A picture whose count is too large gives PictureOverrun, with cutShort holding the full record and an empty picture, and the message still shows the right remaining count. A valid file stays complete with damage None. dataSize equals the input size in every case.